When the app starts and the calendar sources have not finished joining, a block write (adding, moving or deleting a block from the panel, an undo, or a request from the local bridge) freezes the panel. The write holds the thread until the blocks calendar is reachable or a time limit passes, and while it waits user input and socket traffic are ignored. Writes should no longer hold the thread. The panel and the bridge should stay responsive, writes should still apply in the order they were asked for, and each bridge request should answer only once its write has finished.

Today every store write is synchronous. `addBlock` returns an id, `moveBlock` and `deleteBlock` return nothing, and a failure throws `StoreError`. `DayModel::save` takes a closure, runs it, reloads, and folds touching same-named blocks into the saved one through `BlockRules::mergePlan`. It stretches the kept block first and then deletes the others. The whole sequence sits in one try block, and any exception becomes `fail(error)`. The bridge methods return a `RequestResult` directly, and `deleteSelected` and `deleteRequested` wrap `deleteBlock` in their own try blocks.

The freeze comes from `CalendarStore::joinedBlocksCalendar`. When a source is still joining, it spins a nested `QEventLoop` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` on a 50 ms timer until the calendar is found or `joinHoldMs` runs out. Only excluding input and socket notifiers keeps it from being re-entered. I could shorten the hold, but the model would still block the thread for the whole wait. I am changing the store interface instead: each write returns `Pending<WriteResult>`, and the join wait becomes a list of waiters checked by a member timer. `MemoryStore` returns already-resolved results, so tests still see answers at once.

Without the blocking, a second request can reach the model before a slow calendar has answered the first. If writes overlapped, a merge plan could be computed from stale events, or a bridge move could validate against a day that is about to change. So `DayModel` gets a queue: `queueWrite` appends a `Write` that receives a `finished` callback, and `nextWrite` starts the next one only after the current one calls it. Validation (`requestedBlock`, `validateRequest`) moves inside the queued write, so each request reads the calendar as the previous write left it. Every path inside a write has to call `finished` exactly once, including early refusals, or the queue stalls.

`save` becomes a chain. It reloads after the write and turns a failed `WriteResult` into `fail(message)`. When no id is passed it takes the new block's id from the result, stretches the kept block, and then removes the others one at a time through `deleteEach`. Any failure in that chain reloads and fails, so a partial merge still leaves an overlap rather than a hole. Because `fail` no longer sees an exception, it takes a message string.

The model can be destroyed while a write is pending, so the continuations hold a `QPointer<DayModel>` and stop when it is null. In that case `finished` and the bridge answers never fire; a comment in `save` records this. The `deleteSelected` notice keeps its order: reload first, then either the failure or the undo notice, and analytics are sent only on success. The header needs `<deque>`, the `Write` alias and the queue members. Callers of the bridge methods now receive a `Pending<RequestResult>` and need to be adapted, which I still have to check. The old `checked` helper and the `QEventLoop` include in the store are no longer needed.

Tests should use a store whose answers are held back. They should confirm that a second panel or bridge write does not start until the first resolves, and that it validates against the updated day. A bridge add should resolve with the merged block. A failed write should still show the failure notice and return the refusal. A failure in the middle of a merge should leave an overlap. Destroying the model mid-write should cause no crash and no answer.